The plot and report commands each keep their own copy of two things. One is the list of run-folder files they read and must never write over. The other is the logic for writing an output file so it is replaced only when complete, with an error message that names the cause when the target itself refuses. The copies are already identical, and that is the problem: a new input file or a tweak to the message has to be made twice, and the commands can drift apart. Both commands should share one definition and keep behaving exactly as they do now.

Today the plot command has a private WritePicture. It opens a textio::ReplacedFile on the target, writes, and commits. On failure it returns "<target>: cannot be written", and when failed_at_target() is set it appends the strerror of the saved error. Next to it sits a kFilesRead array of six names, from sezi.txt to risu-combinations.csv. OverwrittenInput loops over that array with textio::NameSameFile and refuses a target that names one of those files. The report command repeats the same array and the same loop, with its own wording ("which the report is made from"), and has the same ReplacedFile block inline. That is why both files include <cstring> and ReplacedFile.hpp.

I'll move both pieces into the plot FileText module, which the report command already uses for Shown and InputError. First, an inline constexpr kRunFilesRead in the header. Second, RunFileNamedBy(target, folder), which returns the matching path or nullopt. Third, WriteReplacing(target, text), which returns the failure message or nullopt. I return the matched path rather than a finished message because the two commands word the refusal differently. Plot also adds "nothing is written", so each caller keeps building its own sentence around Shown(*input). The write helper can return the whole message because both callers already produce the same text. I'll make its comment speak of "a file" instead of "a picture", since reports use it too. Once this is done, <cstring> and ReplacedFile.hpp move to FileText.cpp and drop out of both command files.

Behaviour should not change: the same six names in the same order, the same first-match reporting, and the same message text. Tests should check that a target equal to each input name, including one reached by a differently spelled path to the same file, is refused in both commands with the existing wording. They should also check that writing to a directory target gives "cannot be written (…)" with a cause, and that a successful write leaves the complete file in place.